Two outputs of the primary-device calculation can come out wrong. In an optimal-design run, the flow at the design differential pressure is never worked out for the device just sized. The transmitter values and the root-flow constants then pick up whatever an earlier run left there, or zero, so the same duty can give different answers depending on what ran before. Separately, the simplified flow law is fitted up to the flow at the dp from before the operating-range adjustment, not the design flow the adjustment settles on. Results should depend only on the current run and the adjusted design flow.

In OptimalDesignStep the code resets SizingCorrectionFactor, calls SizeThroatDevice, computes the operating geometry and sets MaxFlowDpPa to MaxDpPa. Nothing there sets FlowAtMaxDp for the new bore. The transmitter values and the root-flow constants read FlowAtMaxDp later, so in this mode they see a global that belongs to a previous solve, or 0 on a fresh start. That makes the result order-dependent, which is worse than being plainly wrong because it hides in test suites that happen to run in a friendly order.

The fix I want is to compute FlowAtMaxDp right after sizing, by calling FlowAtDp(MaxDpPa, FlowAtMaxDp), before ComputeOperatingGeometry. I could instead clear FlowAtMaxDp at the start of each run. That only turns a stale value into a zero, and the readers would still get a meaningless number. Since the device was sized so that MaxMassFlow passes at MaxDpPa, the recomputed value should come out very close to MaxMassFlow. That also gives a cheap check that the call is placed after sizing and uses the right dp.

The second problem is in RunPrimaryDeviceCalculation. FitFlowCorrectionCoefficients receives FlowAtMaxDp as the upper end of the fit. When the operating-range adjustment moves the design dp, the flow the transmitter is scaled to is DpTransmitterValues.designDpFlow.si, and FlowAtMaxDp is the flow at the dp before that. The FMAT coefficients A and B and CalculationErrorLimit should describe the range the transmitter actually covers, so I pass designDpFlow.si instead. In runs where the adjustment changes nothing the two should agree, so I expect those runs to keep their results. That is worth confirming against the existing tests rather than assuming.

For the tests, I first move the optimal-design duty setup out of the existing test into a plain OptimalDesignDuty helper so I can reuse it. The first new test runs that duty twice. Before each solve it plants a stale FlowAtMaxDp, once 1e-3 and once 1e3, and solves with "OK". It records FmatCoefficientA, FmatCoefficientB, CalculationErrorLimit, RootFlowDesign and the transmitter's flowAtMaxDp on the first pass, then requires the second pass to match each one exactly, printing the index on failure. It then checks that FlowAtMaxDp over MaxMassFlow is 1 within 1e-3, and that FmatCoefficientA is above kFmatNotFittedBelow, so the fit really happened. This needs <algorithm> and <iterator> for std::copy and std::begin/std::end.

The second test needs a case where the two candidate flows really differ; otherwise it proves nothing. I use a "LUF" duty with a flow nozzle variant, solve "DI" at 20 kPa, then widen pressure and temperature ranges and solve "DP". I assert up front that designDpFlow differs from FlowAtMaxDp by more than 1e-3 relative, so the test fails loudly if the setup stops exercising the adjustment. Then I call FitFlowCorrectionCoefficients myself with designDpFlow as the upper flow and the same inputs the calculation uses. I expect A, B and the limit to match the stored ones exactly.

One edge to watch: in the test I pass the product InletEdgeFactor × RoughnessFactor × BendFactor, which is probably what CorrectionProduct() returns. I should confirm that before relying on an exact equality, and note that the standard string "3" matches the device code the test sets. I put the new tests in their own namespace block at the end of the file, which keeps them apart from the existing ones without changing anything else.